When a window is reopened, the form keeper gives back every named control, including figures the window computed: labels, charts, totals in read-only fields. A window opened on different columns then shows stale results from the last session. Only what the user typed or chose should come back.

Today the keeper treats any widget as worth remembering if its object name is non-empty and doesn't start with "qt_". RaccogliControlli walks every non-window child, so a QLabel holding a score or a read-only QLineEdit showing a total gets recorded, and Ripristina writes it back. The spoglio window is the clear case: its per-score labels, chart and column count belong to the columns of the day. Filtering by widget type won't work, because labels can also be legitimate. So I'll let a window mark a control, and everything beneath it, with a property that the header exposes as NonRicordare/DaNonRicordare. Separately, I'll treat read-only line edits and spin boxes as never remembered, since the user can't type into them.

Skipping marked subtrees during collection isn't enough. An older record may already name those controls, so Ripristina also has to check DaRicordare before restoring anything. A test should confirm that only the typed field is recorded. Restoring from an old record that includes the label and the read-only total must leave both untouched. And the user's own field must still be restored.